Today the synchronous store functions, such as saving a message or reading history, act in whichever user's store file happens to be open. If a connect for another user opens their file, a caller working for one user can read or write that other user's data without knowing it. The one exception is the own-sender save path, which already checks the owner. Callers need a way to run a block of work on a thread so that every store call inside it touches only a named user's store. When another user's store is open, or none is, each call inside the block should return its failure value. This should be available as CallWithStoreOf(userId, body, context).

Right now StoreCall checks the arguments and whether the store is open, then runs `op` on whatever CMessageDatabase::GetInstance() holds. Nothing ties that work to a user. SaveOutgoingMessage guards its own-store case by calling db.RunForUser with the sender inside its op. Every other synchronous store function acts blindly in whoever's file a concurrent connect has opened. The cause is simple: the check for the caller's user does not exist in the shared path at all.

I want the narrowing to live in StoreCall itself, so every store function gets it without touching each one. The user comes from a thread-local scope that the new entry point sets and restores. Checking IsOpenFor first and running op afterwards would leave a window in which another connect could swap the file between the two steps. Instead I route the op through RunForUser, which checks ownership and runs the body inside one RunTransaction under the same lock. I tidy RunForUser so it returns its transaction's result directly. I also split the argument and open checks into CheckedStore so other callers can reuse them. The scope has three states: any, meaning outside such a call, which keeps today's behaviour; one user; and none. Narrowing follows Narrowed: from any it goes to that user; the same user again stays; a different user collapses to none. A null or empty userId just calls the body. When the scope doesn't match, StoreCall logs a line and returns `failure` without reading or changing anything.

The test has to pin down each combination on the thread. Scopes of me, nested me inside me, null and empty should all save and read both messages. Scopes of the other user, me nested with the other user, and the other user nested with null should save nothing and read nothing. A read afterwards, outside any scope, confirms nothing landed.